When the user lets one file go during a burn and the other files finish, the run shows its "an error occurred" warning. While that warning is still open, the next step (building the menu pictures) already starts behind it. The next step should wait until the user has closed the warning. Otherwise the burn goes on under a box the user hasn't read yet.

In ResolveEndedFiles, once every file has ended, the code posts WM_BUILD_MENU_IMAGES right away. If a file was let go, Options.HadError is set, and StartConversion then shows its warning with Application->MessageBox. The modal loop of that box dispatches whatever is already posted, so the menu pictures step runs while the warning is still open. I'll stop posting in that case and set a flag, MenuPicturesAfterWarning, instead. StartConversion posts the message after the box returns, unless the pipeline was cancelled. The flag is reset at the start of each conversion and again after use, so it can't leak into the next run. When nothing was let go, the message is still posted at once. I prefer this to posting after the box from some other place, because StartConversion already owns the warning and its ordering.

The test harness currently answers boxes without pumping messages, so the bug stays hidden. I'll add an opt-in ReadBoxes mode that pumps pending messages while each box is open and records the box text in OpenBoxes. In the let-go test, any later step that arrives while a box is open gets recorded, and the test should expect that record to be empty. The existing checks on the box texts and thumbnails stay in place.